Stuck-line detection reports false positives at the top and bottom of the frame. A flat line next to the frame border is flagged as stuck whenever a neighbour varies, unless it happens to be flat at pure white. Flat grey rims or padding at the edge are therefore misread as sensor faults. At the edge, a line should only be reported stuck when it is clearly a copy of a line that has ridges.

In StuckOf, a run of suspect lines that touches the frame edge (before < 0 or after >= s.lines) counts as stuck when either neighbour varies along it, unless the line's Verdict is flat at 255. The white flag is the only guard. A suspect line can be flat, repeating, or both. So a flat line at any other grey level, which is most likely the blank rim or padding, passes the test. Adding more brightness cases to the white exception would only chase symptoms. The real rule is that at an edge flatness proves nothing. The one trustworthy sign is that the line repeats its predecessor while not being flat, because then it copies ridged content.

So for edge runs I require v.repeats && !v.flat on top of a varying neighbour. Interior runs keep needing variation on both sides. With this, the white field and its computation in Judge have no use and go away. Because Judge sets repeats only for line > 0, a run at the top edge that starts at line 0 can never report line 0. That seems acceptable. Tests should cover four cases: a flat grey edge line is not flagged, a flat white one is still not flagged, an edge line that repeats ridged content is flagged, and interior behaviour is unchanged.